When a MIDI port fails, the stop alert includes the synthesizer's display name and failure text as they come. If either contains brackets or a caret mark, the alert script can read them as buttons or placeholders and show a broken alert. The alert should always show that text as plain words.

Today the link asks the application to run an alert through RunAlert, passing a script with a ^0 placeholder and an argument list. The test fake mirrors that: its RunAlert walks the arguments, replaces each ^i mark with the argument text, and records the result. The arguments are spliced into the script as they are, so an argument with "[" or "^1" in it becomes part of the script syntax. Only the caller knows which parts come from outside. So I am narrowing the interface to RunAlertText, which takes one finished script. ReportFailure will build it through a helper that escapes outside text, such as the alert scripts module's MakeAlertScript.

That makes the fake's substitution loop dead code. I am deleting it and letting the inline RunAlertText in the header push the script unchanged. The quiet application in the other test needs the new override too. Any real application class that implements the interface probably also needs a look. The apply-error test should pin the escaping: a failure text like "Module [Osc^1] doesn't exist" must appear as "(Osc~1)", inside the usual "[STOP]" prefix and ending.